When the database server ends a run's session part way through, whether because it dies or an administrator terminates it, every later lookup fails again on its own line. Nothing says that the register was lost. Once the connection is gone, the run should stop making lookups, carry on to its end, and report the loss as work not done, the same way as a register that could not be opened.

Today the register class counts as available whenever `reader_` is set. After the server drops the session, each block or lone lookup tries the dead connection again, fails, and the failure goes into that line. Nothing remembers that the connection is gone, so the caller cannot tell a run that lost its register from a run that had ordinary lookup errors. I want a recorded loss reason, `lost_`, that is set only when a failure is the engine's `ConnectionLost`. I will not treat every failure as a loss, because a bad statement or a missing parameter still has to fail only its own line. A non-empty `lost_` makes `available()` false, `lossReason()` exposes it, `requireAvailable()` refuses with "the register was lost", and `lookUpBlock` returns without starting a find.

The loss can appear in a block's stored answer or in a lone lookup, so `noteLoss` has to run on both paths. It rethrows the `exception_ptr` and must stay noexcept. The callers probably need to turn `lossReason()` into the shortfall naming the line where lookups stopped. The test terminates the backend after the third progress call. It should check that there is exactly one shortfall, that it appears in the report and in the last message, that there is at most one unknown line, and that the run still reaches its final summary.